The benchmark that runs the station against the transmitter simulator over a pty only reports wall time: the station's full passes and the bare read/write loop, each compared with the wire time. On a busy machine those figures grow with load from other work, so they cannot tell whether the station itself got costlier or the box was just loaded. I want the benchmark to also report how much CPU the station's thread spends per exchange, the same figure for the bare loop, and the difference between them. That gives a load-independent measure of the station's own overhead.

Today BareLoopSeconds opens the pty raw, warms up with 500 exchanges, and then times a run of `exchanges` exchanges with the steady clock. It returns the seconds taken, or 0 when the line cannot be opened or an exchange fails. Main calls it before and after the station runs. It reads the simulator's "passes N, last pass S s" lines and collects pass times from the second pass on. Then it prints mean and best against the wire, and compares the mean with the faster of the two bare loops. Every number is wall time, so it swells when the machine is shared. That is the gap I want to close.

The measure I want is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Process CPU time would be simpler, but it would also count whatever other threads the process runs, and wall time is exactly what I am trying to get away from. The bare loop and the station's cycle are both driven on the thread that calls Main. I believe this because the pass loop polls and reads txsim output there and station.cycle() is queried there. Still, I should confirm the station does its serial work on that same thread and not on a worker thread. Otherwise thread CPU time would miss it.

For the bare loop, a single double can no longer carry everything, so I return a small struct: wall seconds, where 0 still means the line was unusable, plus CPU per exchange. I sample CPU right around the timed run, after the warm-up, and divide by `exchanges`. On failure the function returns a zeroed struct, as it did before. ReportBareLoop takes the struct and adds the microseconds of CPU per exchange to its line. I rename its last parameter to `exchanges`, since that is what it receives.

For the station, I start counting at the first pass line seen, matching how the wall-time measurement skips the first pass while the line settles. At that moment I record the thread CPU and the station's packetsSent counter. After the loop and before Shutdown, I take both deltas, so shutdown work is not counted. Per-exchange CPU is the CPU delta over the packet delta, guarded to 0 when no packets went out. I print it with its percentage of the per-exchange wire time, wireSeconds / packets. This counts packets sent, not passes times packets, so partial passes at the deadline still divide correctly.

Edge cases come next. If no pass line ever arrives, `started` stays false and cpuFrom is 0. Then stationCpu becomes the thread's whole CPU time, but packetsFrom is also 0, so the ratio is skewed rather than undefined. That case already reports no measured passes, so I accept it. The "beyond the bare loop" line subtracts the smaller of the two bare CPU figures. It only prints when bareBest > 0, which keeps a failed bare loop's zero CPU from being used as the floor. One case slips through: if only one of the two bare loops failed, bareBest is 0 and the whole comparison is skipped, as it was before.

To check this, I would run it on an idle machine and then under artificial load. The CPU-per-exchange figures should stay roughly stable while the wall ratios climb. The station's CPU should come out at or above the bare loop's. A pty that cannot be opened should still print the "could not be used" line.